The winding plan only offers cores from the catalogue. A user whose core is missing from it, whether a new part or an odd size from a vendor's datasheet, cannot plan a winding on it at all. They should be able to enter a core by the dimension letters of its family, as the datasheet draws them. A wrong set of dimensions should be reported and refused. Once accepted, the core should become the plan's core and show in the core list. It should also be remembered by name, so the next run of the program brings it back.

Today MainWindow builds parts_ from the bundled catalogue plus user files. It loads windingOptions_ from settings and, if CheckOptions finds the saved core missing, resets the options to defaults with a note. The winding window's core combo lists only parts_.cores, so there is no path for a core outside the catalogue. The winding window is gaining a "自定义磁芯…" button that emits typedCoreRequested. MainWindow has to answer it with a dialog that takes the letters and yields a catalogue::Core.

The handler, TypeCore, runs the dialog and returns on cancel or when no valid core comes back. It then appends the core to parts_.cores unless a core of that name already exists. plan_ holds pointers into the catalogue, and pushing into the vector can reallocate it, so I reset plan_ before the push rather than after. I take the current options from winding_, set the core to the new name, save them, and call RenewPlan. The winding window's combo was filled from the catalogue when it was built, so I hide it, delete it later, and call ShowWinding to rebuild it. ApplyCandidate already does this. Updating the combo in place would be the other choice, but rebuilding reuses a path that already works. I also mark the design file modified.

The name has to carry the letters, something like "E A=25.3 …", so a saved setting can rebuild the core at startup. For that I call catalogue::AddTypedCore on parts_ with the saved core name, right after loading the options. It has to come before CheckOptions, otherwise the typed core would be rejected and the options reset to defaults. It probably does nothing when the name is an ordinary catalogue name. The connect of typedCoreRequested goes beside the existing compareTab connections in ShowWinding, and the header declares TypeCore.

A test should drive the dialog modally and check two things. First, an inconsistent set of letters gives no core and shows its message, here that E must be smaller than A. Second, a fixed value is accepted and reports Ae. After that, the core combo's current data and the "winding/core" setting should equal the typed name, and the plan lines should show the new Ae.